A New Database made over an existing one can change files before it has confirmed that every name still leads to the file it locked. Each file is opened and emptied in turn, and the leftover journal is removed before any of the four is opened. A failure part way can therefore leave some files already changed. I want nothing touched until all four are open and confirmed. A later failure should leave files that do not open as a database.

Today create_files binds the journal and calls journal.discard() first. Only then does it call empty_file on each slot, and empty_file opens the stream with truncation while checking the expected file_id. If slot two is refused because its name now leads to another file, slots zero and one are already emptied. The journal has already gone too. The cause is that opening and emptying happen in one step, so "all opened before any is changed" cannot hold. I split the step in TFile. open_to_make opens the existing file unchanged and still checks the locked id. empty_made truncates the opened file, closing it and throwing with the saved path if that fails, and resets last_seek. create_files then opens all four, discards the journal, empties all four and writes the headers. create_file keeps its one-step open-with-truncate.

There is a second gap. After a successful switch_to, the lock's made names still list the new files, so a later remove_made could delete the live database's files. switch_to therefore calls keep_made before taking the lock. Tests should pin three cases. A journal whose removal fails with EACCES refuses the New and leaves the files unchanged. A truncate failing on .mst leaves files that fail to open with "File header read error.". A write failing with ENOSPC on .jtx leaves no file larger than a header.